Importing a large, well-formed UTF-8 CSV file costs more memory and time than it should. Decoding always produces a fresh copy of the whole input, even when the bytes are already valid UTF-8 and only a leading byte-order mark needs skipping. For valid UTF-8, the import should read the original bytes directly. Other encodings and broken UTF-8 should still be converted, and the decoded text must stay exactly as it is today.

Right now `decodeText` returns a `std::string` for every encoding. For UTF-8, `decodeUtf8` reserves a buffer the size of the input and then alternates `findInvalid` with appends of valid runs and U+FFFD, so even a clean file is copied in full. The import command then holds both the raw bytes and this copy. UTF-16 and CP1251 have to build new text anyway, so the only wasted copy is the well-formed UTF-8 case.

I'll have `decodeText` return a small `DecodedText` value. It either owns a converted string or refers to the caller's bytes, and exposes the result through `text()`. `decodeUtf8` checks once for invalid bytes and, if there are none, wraps the view after `withoutMark`. Otherwise it builds replacements as before and moves the string in. A plain `string_view` return would not work, because converted text needs an owner, and a `std::variant` at every call site is clumsier than one type. The UTF-8 call moves out of the switch to after it, which also makes it the fallback in place of the old empty return. The catch is lifetime: the view is only valid while the input bytes are. In the import command, `input` outlives `decoded`, and callers now use `.text()`.

Tests need `.text()` added to their comparisons. A new test should check that well-formed UTF-8 with a BOM yields a `data()` pointer three bytes into the original buffer, proving nothing was copied. The broken-UTF-8 and forced-encoding cases keep pinning the unchanged output.